When extracting a zip fails in the file explorer, the footer shows only a generic "failed" message with no reason, and in the same green "[INFO]" style as ordinary news. Users need to see why extraction failed, in their chosen language, and see it marked as an error.

Today `extract` sets `app.status` to `kFailed.pick(app.is_english)` whenever `outcome.status` is not ok, and `draw_footer` prefixes every non-empty status with "[INFO] " in green. The extraction result can now carry an optional `failure`. When it is present, I append a space and the reason, using `zip_failure_english` or `zip_failure_vietnamese` to match `app.is_english`. If there is no failure detail, the plain message stays as it is. The reason text can carry entry names from the archive, so I pass the joined string through `lossy_utf8` before storing it.

For the colour, I add a `failed_status` field to `ExplorerState` and set it equal to the status. The footer shows red, without the "[INFO]" prefix, only while `status` still equals `failed_status`. I use this instead of a bool flag because any later plain status assignment stops matching on its own, with no flag to clear. A test should check that a failed extraction's status holds the localized reason and is drawn as an error.